The export dialog forgets everything between runs. Each time someone exports, they have to pick the family member, the date range, the custom dates, the sections and the format again. Exports also leave out the medication dose log, so there is no record of which doses were taken or skipped. I'd like two things. First, the last choices should come back the next time, stored in the preferences in a form that survives older or damaged entries. Second, the dose log should be its own section, named "dose-log" on the command line. Range presets should mean the obvious dates on the day of the export.

Right now the export scope is an ExportScope: optional from and to dates plus a sections bitmask. sections_from_list turns a comma-separated list into that mask. If a name is unknown, it fails with a message listing profile, contacts, allergies, conditions, medications, appointments, readings, documents and document-files. Nothing sits between the dialog's controls and that scope, and nothing saves them. The dose log exists as a medications feature but is not an export section at all.

I need a small value for the remembered choices: member id, a range kind (three months, twelve months, everything, custom), the custom from and to text, the sections mask and the format. A function turns it into an ExportScope on a given day. Passing today in, instead of reading the clock, keeps the date arithmetic testable. Presets count back from today with month arithmetic. From the end of May, three months back must land on February 28, not spill into March. Everything must clear both ends even when custom dates are still remembered, because switching to a preset shouldn't make the user empty the fields. Custom dates get trimmed. Either end may be blank, and a single-day range where from equals to must work.

For storage I'll write sections as a list of names, not the raw mask. A mask would silently change meaning once I insert dose-log into the enum between medications and appointments, and names stay readable in the preferences file. Range and format also go by name. Reading back has to be forgiving. An unknown range like "fortnight" or a numeric format keeps the default. Unknown or non-string entries in the sections list are dropped while the known ones are kept. If the stored entry isn't an object at all, every section stays on. The sections list is written in section order, so medications comes before readings however the user ticked them.

Adding the section means the section name table and the error message both gain "dose-log" after medications. The gathering code has to fill a doses list per member. When no start date is given, it can't walk back forever, so it starts at the first day the log knows anything about: the earliest answer, or the earliest saved dose time. The end is clamped to today. Rows go out oldest first like other dated records. The month's counts on medications should probably appear only for members who actually use the dose log. The FHIR writer will emit MedicationAdministration for answered doses, not-done for skipped ones, and nothing for unanswered ones. The CSV side still needs a look.

FHIR times for doses go through the same local date-and-time conversion as everything else. While I'm there, I'll resolve the system zone once per thread and build each moment in it. That gives the correct offset per day, summer time included, without asking the C library for the zone on every record. A command-level test with TZ set to Europe/Berlin should show +01:00 in January and +02:00 in July for appointments and readings.

The unit tests should pin down the sections error text with dose-log in place, each range kind on a fixed day, and the end-of-month clamp. They should also cover a round trip of member, range, custom from, sections and format. Finally, they should confirm that odd stored values fall back to defaults per field, and that a junk entry means all sections.